Several test files each set up and tear down their own temporary folders. The match-command suite builds a timestamped directory by hand and deletes it in TearDownTestSuite, and other suites carry near-identical local Scratch structs. There should be one shared scratch-folder helper for the tests, so temporary files are handled the same way everywhere and are always cleaned up.

Right now the MatchCommand fixture keeps a static juce::File called folder. In SetUpTestSuite it builds the folder's name from "pelmoria-match-" plus the current time in milliseconds, takes a nonexistent child of the temp directory, and creates it. TearDownTestSuite calls deleteRecursively on it. Elsewhere, the reference-file and damaged-file tests each define their own Scratch struct, built on createTempFile with a slightly different interface: one has a write method, the other an operator/. A new render test also needs a scratch folder. A shared test::ScratchFolder in ScratchFolder.h removes the duplication, and its destructor handles cleanup.

A suite-level fixture cannot hold that object as a plain static member, because it has to be created in SetUpTestSuite and destroyed in TearDownTestSuite. So I hold it in a static std::unique_ptr, make it in setup, and reset it in teardown. dir() returns scratch->root, which means the helper has to expose root publicly. path() and the cases built in setup use dir(), so they should behave the same. No new test is needed for this suite.